Finding where a download ends is slow on large files. The search for the end-of-file marks (EOT and, when enabled, a Ctrl-Z alone on its line) costs too much on big downloads. It should be faster while finding the same end position as it does now, in every combination of enabled marks.

Today segno_fine builds a one- or two-byte set from the enabled marks and walks it with find_first_of. It returns at the first EOT, and at a Ctrl-Z only when the text between the preceding CR (or the start) and that byte trims to empty. It returns npos when neither mark is enabled. The cost is in find_first_of with a set of bytes: it probably checks one byte at a time, while a plain find for a single byte can use a fast memchr-like scan. This matters on the large inputs that the nearby reader work is also speeding up.

So I look for each mark with its own find. First I find the EOT (npos if it is disabled) and return it at once if Ctrl-Z is off. Then I step through Ctrl-Z bytes with find only while they lie before that EOT, keeping the same alone-on-its-line test, and fall back to the EOT position. This keeps the result the same as now: a Ctrl-Z after the first EOT never wins, and a Ctrl-Z that is not alone is skipped. Tests should cover each flag pairing, including neither (npos), a lone Ctrl-Z before and after an EOT, a non-lone Ctrl-Z followed by an EOT, and a nonzero `da`.